The test helper that puts the OCC stack on a shown native widget still builds a plain view. The widgets now draw through a view that merges redraw requests into one frame per event-loop turn. The test helper should use that same kind of view, so tests exercise the real drawing path, and its pixel reads should show what is actually on screen.

Today OccView creates its view with viewer_->CreateView(). That gives a plain V3d_View that draws whenever asked. The widgets (Vistora, Plenart) are moving to FramedView. It is built from the viewer, an owner QObject and a logging category, and it defers Redraw and RedrawImmediate to one posted flush. Tests that run on OccView would then cover a different drawing path from production. So OccView should construct a FramedView, with itself as owner so the flush runs on its event loop and is dropped if the widget dies. It needs a logging category for failed flushes, and a file-local Q_LOGGING_CATEGORY under a tests name fits.

The pixel read-back matters most. With a deferred view, calling ToPixMap directly can read a frame that is still pending, or go through the overridden redraw and only post a flush. So pixel() should call view_to_pixmap, which draws the pending frame first and renders at once. If it fails, pixel() still returns an empty QColor. The same swap is needed in the fixtures' drawn_box helper and in the background and gradient tests. A test should check that a colour set on the view shows up in pixel() without waiting for an extra event-loop turn.